The device window's menu has a "shortcut key database" item (BazaKlawiszySkrtu1), but the offline shortcut-key editor cannot be reached from it. Choosing the item should open that editor. For the VOLO model, which keeps no shortcut keys, it should show an error instead of an editor that has no use there.

In TForm66's constructor, the menu items that have handlers get them through formy::Obsluz. The item before this one checks the model and shows Form73, and Konwersja1 calls Form74->Otworz(). Nothing is connected to BazaKlawiszySkrtu1, so choosing it does nothing. I'll attach a handler that calls Form72->Otworz() and then ShowModal(), following the Konwersja1 pattern so the editor prepares its state before it appears. That also needs an include of the offline key editor header. Form72 has to be created elsewhere before this handler can run, and I still need to check that.

VOLO is ModelKasy.TypKasy == 4 and keeps no shortcut keys, so I stop there with PokazBlad, in the same style as the header editor's wrong-device message. I guard here rather than inside the editor so that no empty window opens. A test should check that with TypKasy 4 the error shows and Form72 never opens, and that other models open the editor modally.